When a picture's colour follows its brightness, as with a pale line drawn on orange ground, each chroma plane codes its block means from its own neighbours alone. Those neighbours cannot foresee edges that the luminance already shows, so such pictures spend bits they should not. Chroma means should be able to lean on the luminance's means. The saving has to be real, decoding has to give the same pixels, and older file versions and the luminance plane itself must never be able to carry this.

Today each chroma plane's means are forecast by a MeanGridCoder built only from the plane's own meanTaps, so the forecast sees nothing but the chroma's already-coded neighbours. In version 9 the Residual gains a lumaShare, and writeResidual takes a LumaPlane. From the luminance's residual, lumaGuide gives, for each chroma square, the mean of the 2 x 2 luminance squares over it, scaled into the chroma's levels. The share, stored in kLumaShareBits plain bits, sets how much of the luminance's miss against its own forecast each chroma mean's forecast takes on. I build the coupling into the forecast rather than coding chroma as a difference from luma. That way a share of zero leaves the plane exactly as before, and only the prediction changes, never the levels that are coded.

The edge cases are mostly refusals. writeResidual throws std::logic_error for a nonzero share when there is no guide: before version 9, in the luminance plane, where either plane lacks a residual, where the chroma does not tile into blocks of means, or where the squares do not line up 2 x 2. It also throws for a share outside -2 to under 2 in kForecastOne units. Reading must match: readMeanGrid takes the same guide, so the reader and writer share one MeanGridCoder through meanGrid.

The test builds orange ground with pale patches. At quality 40 it asserts that some chroma plane picks a nonzero share. It then zeroes the shares, rewrites the file, and expects it to come out larger and to render the same pixels. Finally it checks that a share on plane 0, or any share at version 8, throws on write.